The planetary hours table is held today as a grid of preformatted strings, indexed by column and row. The hours' actual start and end times and their rulers are lost as soon as the table is filled, so nothing downstream can ask when an hour ends, which hour a moment falls in, or whether an hour belongs to the night. Alongside this, the Sun and Moon list needs a separate set of flags to say which events were given. I want the hours kept as real values, with the text produced from them. The copied 27-line list must stay exactly as it is now.

Today NewHoursGrid builds a four-column table with "Sunrise" and "Sunset" in row 0. FillHoursGrid writes rows 1 to 12 as short-time strings and ruler names, taking day starts from HourStartTimes::Day and night starts from HourStartTimes::Night. HoursListLines then joins the columns into 27 lines. Once formatted, the DateTime values and ruler numbers are gone. An hour's end is implicit in the next row, and the last night hour's end, the next sunrise, is not stored at all. That is the cause: the representation is presentation, not data. Anything wanting to highlight the current hour, or report an hour's span, would have to re-parse strings or recompute everything.

I would replace the grid with a flat vector of 24 hour records, each holding Start, End, Ruler and Night. MakeHours takes the starts plus sunSet and nextSunRise, because those are the two ends the starts array cannot supply. The twelfth day hour ends at sunset and the last night hour at the next sunrise. The ruler is RulerOfHour(first, index + 1) across all 24, which keeps the Chaldean cycle running from day into night as FillHoursGrid did with kHoursPerHalf + r. I prefer this to keeping the grid and adding a parallel array of times, since two structures would have to be kept in step. The column layout also carried headings in row 0, and those belong in the text rendering, not the data.

HoursListLines then takes the hours and the FormatSettings. It emits "Sunrise " first, and at the first night hour it emits a line holding one blank followed by "Sunset ". This reproduces the old output, including the trailing blank after each heading, which came from joining a heading with an empty ruler cell. The count is 24 + 3 = 27. One edge case: if no hour is marked Night, the Sunset heading never appears. MakeHours always produces both halves, so this should not arise.

SunMoonLines loses its RiseSetGiven parameter. The times themselves become optional, so a missing event is simply empty rather than a stale value from an earlier command guarded by a flag. The header can drop <cstddef> because the grid size constants go away. The callers in the planetary hours code need to build the hours, keep them around, and render from them. Those call sites still need a look.

Tests should check that the rendered lines still match each fixture. Beyond that, they should pin the data itself: exactly 24 hours; each End equals the next Start except at index 11; hours[11].End is sunset and hours[12].Start is sunset; hours[23].End is the next sunrise; and Night is set exactly from index 12 on. For the Sun and Moon list, the tests should cover that an unset optional renders as "--" plus the locale's time separator plus "--".